The check-in edit test keeps a raw pointer to whichever widget has focus after Enter is pressed in the group name box, and compares its object name only after the modal form has been posted and closed. By then the widget may already be destroyed, so the check reads freed memory and can crash or pass by chance. The test should reliably confirm that focus moves to the guest name box.

Right now the test stores `edit->focusWidget()` in a `QWidget *afterGroup` inside the `whenModal` callback. It then goes on to fill the day field and finish the form. Back outside, it checks that the pointer is non-null and compares `afterGroup->objectName()` with "txtGuestName". The form is gone after the post, so that pointer most likely dangles. Because of that the last comparison is undefined behaviour and not a real assertion.

I plan to take the object name while the form is still alive and store it in a `QString`. If nothing has focus I store an empty string. A QPointer would also avoid the crash, but it would simply go null once the form is destroyed, and then the test could not tell anything about where focus went. Keeping the name is simpler and lives past the dialog. The separate "not driven to its end" QVERIFY2 is no longer needed. If the callback never runs, the string stays empty and the QCOMPARE against "txtGuestName" fails anyway, with a readable message. The checks on `filled`, on departure, and on the prompt texts stay as they are.